The game doesn't record a learning log of its title session. A player's run should open a title scope when the game starts up and close it when the game exits, with the exit reason. This lets the device's learning log show when the title ran. Guests should leave no log behind, just as they leave no save.

Today the module's static objects are the state manager and the game data store, declared in that order because the data store may rely on the state manager. GlobeGame::Init resets the data, sets up the sound channels and requests the splash state. GlobeGame::Cleanup ends the current state and then destroys the archiver. Nothing marks the title's start or stop. The logger class itself comes from the learning code, and it registers itself as CLogger::m_pInstance when it is constructed. So the simplest hook is to make it one more module-level static, declared after the data store, and call LogTitleStart and LogTitleStop through that instance.

I place the start call after the data setup and before the splash request, so the start record precedes any state work. The stop call goes after the final state ends and before the archive is torn down, so whatever the logger writes through the app manager's log file still has somewhere to go. I also need to update the file's header comment to name the new static object. Whether the guest is skipped is probably handled inside the logger or the log file, and that still needs a look.

Tests should pin down several things. The exact TitleStart and TitleExit records should hold the meta.inf fields, the kernel-clock times and the reason. A guest run should produce no learninglog.jsonl. The host-program script run should leave a log that begins with TitleStart.